The forint invoice's "azaz" line spells the total in words and always ends with "00/100 Ft", whatever the total is. So a total of 6054.50 prints "00/100" and misstates the amount. The line should give the whole forints in words, followed by the total's actual hundredths rounded to two places. Storno (negative) totals must still read correctly.

Today fillInvoiceViews passes header.number("MINDOSSZESEN") straight to shell::amount_in_words and then appends a fixed "  00/100 Ft". The words therefore depend on however amount_in_words handles a fraction, and the hundredths are simply made up. I want one helper that takes the total and builds the whole line. I round the absolute total times 100 to an integer number of cents with ui::roundHalfEven, which is why ui/texts.h is needed. Then I split the cents into whole forints and the remainder. Rounding once at cent level, rather than truncating the whole part and the fraction separately, keeps 99.999 as "EGYszáz 00/100" and not "KILENCVENKILENC 100/100". It also keeps unrounded totals like 201.635 consistent. The sign goes back on the whole part before it goes to amount_in_words, so storno still gets the "mínusz" prefix. The remainder is padded to two digits, as in "01".

The tests should cover fillér amounts, half-forint totals, whole totals (which still print 00/100), a total that rounds up to the next forint, a single fillér, and a negative total. The existing filled-views test should use a non-whole total so it checks the printed hundredths. The helper also needs to be reachable from the tests, which probably means declaring it in the header.